Several source lines in SCheckBox::OnPaint and across the other widget, skin, layout and attribute files run past the project's column limit, so they read poorly and fail a formatting check. I want them rewrapped to one consistent width with no change in behaviour, so later changes produce clean, reviewable diffs.

In SCheckBox::OnPaint the state value is a single long line: 4 is added when checked, and the nested ternary picks 3 for disabled, 2 for pushed, 1 for hover, else 0. The skin box rectangle and the DrawText call also sit on single long lines. Nothing is wrong in the logic. The only issue is line length, which a formatter run against the repository's configured limit will flag. Other files have the same overlong constructs: constructor initializer lists, attribute lambdas, and long declarations.

I'll wrap the way the formatter would. The chained ternary gets aligned continuation lines, and the QRect and DrawText arguments break at argument boundaries. Doing it by hand only in this function would leave the project inconsistent, so the same wrapping applies project-wide. The result must be purely whitespace. The operator order, the +5 text offset and the `content.right() - textLeft + 1` width all stay as they are. A test should confirm that the build output and the rendered checkbox states are identical, and that the formatter check passes with no further changes.